The vehicle class has two setters that both write the usable-area margins into the placing and usable-area copies. They overlap and could drift apart. Keep a single way to set both copies, so callers and tests rely on one well-defined behaviour.

Today `CFahrzeug::SetLFRaender` loops over the four borders. For each one it copies `m_dRand`, `m_fWert` and `m_nRaster` from `lf` into both `m_NutzLF[0]` and `m_NutzLF[1]`. `SetNutzbareLF`, inline in the header, already assigns the whole `lf` to both copies. That covers those three arrays, grid counts included, plus anything else the struct holds. So `SetLFRaender` is a partial duplicate. Its only real difference is that it leaves any other members of the two copies untouched. I think it is better to keep the whole-struct assignment than to keep a field list that someone has to extend whenever `SNutzbareLF` grows.

I will delete the definition and its header declaration, along with the comment about the form-fit grid. The usable-area dialog test switches to `f.SetNutzbareLF(alt)`. That test should still confirm that the dialog takes every change and, on cancel, leaves the data as it was shown. Other callers of `SetLFRaender` probably exist, so I still need to search for them. For each one I have to check whether overwriting the non-margin members of `SNutzbareLF` is acceptable.